When a triangle step built from three angles is refused on the measured ball, the point slots after the last point keep whatever they held before, including values left by earlier failed attempts. A later point taken from those slots then depends on what was tried before. A refused step should leave those slots blank, exactly as a fresh figure has them, and the test for refused angle triangles should check for that instead of for untouched values.

The current test for refused AAA triangles (`AnglesThatFixNoTriangleAreRefusedAndWriteNothing`) frees one point, fills slots 1 to 4 with a marker value, and tries three angle sets that fix no triangle: 60/60/60, 10/100/100 and 180/90/90. For each one it expects `NewTriangleUnitStep` to return 6 and `last_point` to stay 0. It then checks that the z of slots 1 to 3 still equals the marker, so it pins down "writes nothing". That is the wrong contract. Whatever sits past `last_point` can later be picked up by a point, so stale data from a failed attempt can leak into later results. I want the refusal path to reset those slots to the blank value of a fresh figure. The engine side of this still needs a look. Probably the refusal path in the step code has to write the blank value over the slots it might have touched.

For the test, I keep the marker but write it only as the setup. Before writing it, I read the expected value from the tables' blank slot, `engine::kBlankPointSlot`, which means including the figure tables header. Reading it from there ties the test to the engine's own idea of blank rather than a hard-coded constant. The loop still checks only z of slots 1 to 3, and the return code and `last_point` checks stay as they are. A short comment states the new rule: a refused step leaves the slots after the last point blank, whatever they held before.